Today the filter's settings dialog does nothing: asking for it just reports "cancelled", because the user interface was never built. Users cannot pick a filter kind or edit its parameters interactively. They need a working dialog that lets them do this while filtering continues.

The interface's ShowSettingsDialog is documented as returning false until the UI exists. The kinds' CreateControls and ApplyInput say the same, and each kind holds a protected std::mutex. I plan to run the dialog on the application's GUI thread through RunWindowTask while the audio side keeps calling FilterBlock. That means the panels cannot poke at the kind's fields directly. Each kind therefore gets a snapshot read under the lock, plus an apply step. The apply step designs outside the lock and commits under it only on success, so a refused input leaves the old parameters, design and filter state untouched. Because the kinds now do their own locking, the mutex can stop being something subclasses touch.

The contract has to spell out the edge cases. The dialog returns true only when the user confirms, and the chosen kind is then current. It returns false when cancelled, when no window can be shown, or when this filter's dialog is already open, so reentry is refused rather than stacking dialogs. A synthesis done inside the dialog is not rolled back on cancel. The caller must not destroy the filter while its dialog is up. Tests should pin the reentry refusal and check that a rejected apply leaves the state unchanged. For the IIR kind, that means a cut-off above rate / 2 or an order of 0. They should also check that confirming switches the kind.